Hatch styles on fills and text brushes are plain ints today. Any integer gets in, and nothing ties the value to the GDI+ hatch styles it is meant to be. The fill's hatch properties, the gradient halves and the text-brush factory should carry a proper hatch-style type instead.

In this file the gradient half struct THalf stores its hatch as an int, and CreateTextBrush takes an int hatchStyle. The header pairs that with a local anonymous enum giving HatchStyleHorizontal, HatchStyleSolidDiamond and HatchStyleTotal as ints. The fill's getters and setters, the splash heading text and DrawSplashText all pass hatch styles as ints too. So a bad value compiles anywhere, and the meaning is carried only by a comment. I am switching all of these to THatchStyle, and the header drops its private enum. Nothing else in the code suggests a different route; keeping int with a range check would still leave the signatures untyped.

The THalf field and the CreateTextBrush parameter change here. The declarations in the header, the splash screen and the heading text change with them. Other places that still pass an int probably need a cast or an update, and the uses of HatchStyleTotal need a look now that the constant goes away. A test should check that each hatch style set on a fill comes back out of the getter unchanged, and that the brush made from it is built with that same style.